The conformance tool checks an olm_vout library on only one drawing path, whichever the output takes unasked. A library can draw, count or time frames correctly on one path (Present, MIT-SHM, PutImage, or Wayland presentation or frame callbacks) and wrongly on another, and a run never notices. The checks of drawing, counting and timing should repeat on each path the server offers, or on the paths the user picks with --path. The other checks should still run once. The new video-rect checks should join the full list.

Today allChecks just gathers every check group, and selectChecks matches each check name against the --filter globs with fnmatch in an inner loop that breaks on the first match. Nothing marks which checks depend on the drawing path, so the runner has no way to repeat some and not others. I will tag that in allChecks from one list of name globs, kOncePerRun: the bench checks, handles, resources, the path checks themselves, every *.invalid_rejected, and a few named argument and record checks. Everything else gets onEveryPath set. I prefer a central list to setting a flag in each add*Checks function. New checks then repeat per path by default, which is the safe bias, and the exceptions stay in one place that is easy to check.

The glob loop is needed twice, so I will pull it into a small matchesAny helper and have selectChecks use it too. Filtering must behave exactly as before. addExtVideoRectChecks has to be called before the tagging loop so its checks get tagged too. Its declaration goes in the header, where I will also remove the duplicate addExtRedrawChecks line. A test should pin down that a bench.* check and a core.create.record check come back with onEveryPath false, that an ordinary drawing check comes back true, and that --filter still selects the same names.